When a document's highest line number already equals the largest value a Long can hold, asking for a new line goes wrong. On PostgreSQL the lookup itself fails with an overflow error in the database's own words. On SQLite a number beyond the column's range gets stored. Instead, the lines window should refuse the new line with a clear reason and store nothing, the same way on both databases.

Today NumerazioneRighe::NuovoNumero asks the database for COALESCE(MAX(RigDet), 0) + 1 and returns it as a long. The addition happens inside the statement, so when MAX(RigDet) is 2147483647 PostgreSQL overflows the integer arithmetic and raises its own error. SQLite just produces the larger value, which then goes into the column. I will select only MAX(RigDet). A null result, meaning a document with no lines, counts as 0. The one is added in C++, and the function returns long long so that 2147483648 comes back intact and is not wrapped. I keep the COALESCE-free query simple and check for null with CampoNullo. Widening the SQL cast would not be portable across both databases. The header gets a MassimoNumero constant and a fixed refusal message so that callers can compare against it.

frmTSGesDett::RicUltNum then has to hold a long long and return the message when the number exceeds the maximum, before it writes the new number to the number field. A test should set a line to 2147483647, try to save a new line, and check three things: the refusal text appears both as the result and as a dialog, the window stays in the new-line state, and the stored rows are unchanged. This should run on both SQLite and PostgreSQL.